When a loaded image is shown in the window, the radio model list is not reliably updated before the dependent settings lists, so its selection can land in the wrong order relative to them. The model should be selected first, then the settings lists in their fixed sequence, and a test should hold this.

The existing ordering test hooks `currentIndexChanged` on the function and scan settings combos (from `cboFuncMoni` to `cboScanRevert`), resets each to -1, and records the order in which showing the image sets them. `cboRadiomodel` is not watched, so nothing checks when the model is selected. The settings lists probably depend on the chosen model, so the model has to be set before them. I'll make the refresh select the model first and put `cboRadiomodel` at the front of the watched names. The expected order the test compares against, further down, probably needs the same entry first, and that still needs a look.

I'll also give each connection `&w` as its context instead of `this`. The lambda captures the local `order` by reference. With the test object as context, the connection lives past this test, and a later index change on these combos could write into a list that no longer exists. Tying the connection to the window ends it when the window goes. The test should fail if any settings list is selected before the model.